The vantage-point tree's priority search keeps a queue of pending subtree ranges whose entries carry two size_t bounds. Point numbers in the tree are only 32 bits, so each entry is larger than it needs to be. I want smaller queue entries so more of the queue stays in cache during searches.

Today VpRange holds start and end as size_t. Each entry in subtree_heap_ pairs a T key with one of these ranges, so on a 64-bit build the range alone takes sixteen bytes. Point numbers in the tree are 32-bit, so the upper halves are always zero. That is wasted space in a structure the search sifts through all the time. I'll make both fields uint32_t, which halves the range.

The two places that build a range must change with it. One is reset(), which pushes the whole tree as 0 to tree_.size(). The other is the push of a child range made from c and end. Both need explicit static_cast<uint32_t> so the narrowing is deliberate rather than a brace-init error. This only holds if tree_.size() can never pass the 32-bit limit. That follows from the 32-bit point numbers, but the tree builder probably deserves a check that it refuses larger inputs. A test should run a search over a small tree and confirm it gives the same neighbours and distances as before.